The test saying that a file which cannot be opened for writing counts as locked is skipped whenever the suite runs as root, and CI runs the suite as root. So that check is never exercised where it matters most. It should run in every environment, with a user who actually lacks the permission, and also confirm that the owner sees the file as free once it is writable again.

Right now FileThatCannotBeOpenedForWritingIsLocked skips under geteuid() == 0 because root opens read-only files for writing anyway. Under root, then, the claim is never checked. The fix is to keep the chmod 0400 and run IsFileLocked under a user without privileges. RunUnprivileged from TestProcesses does this: as root it forks a child that drops to "nobody", and otherwise it runs the check in place. It returns 1 for true, 0 for false and -1 when the drop fails, so I compare against 1. A plain bool would hide a failed drop. Because "nobody" has to reach the file, I chmod HomeDir() to 0711 first. That lets it pass through without listing the directory.

As a counter-check, I then chmod the file to 0600 and expect IsFileLocked to be false for the current user. That pins down that the earlier result came from the permission and not from something else about the file. IsFileLocked, RegularFileExists and ListSubdirectories now live in platform/LocalFiles.h, so this test needs that include. TimePrefix now takes a TLocalTime, so the clock test passes clock.LocalNow().